The synthesizer test support carries helpers that only one caller uses, and the mbrplay threads test builds its reference wave with its own private synth channel instead of the shared test library driver. That leaves two separate ways to get "what the synthesizer makes of this text", which can drift apart. The test code should have a single path to the synthesizer's output, with the same behaviour as today.

Today `Boundaries` computes the phone boundary sample positions: it keeps a running sum of the phones' millisecond durations and, after each phone, pushes that sum times the rate over 1000, rounded with `std::lround`, after an initial 0. Its rate parameter defaults to `kRate`, and as far as I can tell `Say` is its only caller, so the extra parameter and the separate function are not earning their place. I still need to grep the tests to confirm nothing else calls it. If nothing does, I can fold the same loop into `Say`, seeding `b` with {0}. The comment on `Said` should then say what `b` holds, because the function that used to explain it will be gone. The `EXPECT_EQ` that checks the sample count against `b.back()` stays as it is.

In the threads test, `Render` creates a `formant::SynthChannel`, calls Init, SetNoError, Write and Flush, then reads up to 100000 samples. That duplicates what `synth_test::Drive` already does through `Library`. I'll use `Library::Get()`, assert `Fresh()` returns 0 so earlier state can't leak in, and compare the wave against `Drive(lib, kText)`. After that the SynthChannel include can go. The existing tests are the check here: the boundaries arithmetic must stay identical, and the written file must still equal the library's output for `kText`.